Planning tracks whether the kept original is intact separately from its checksum, and the two can disagree. A note can end up recording a checksum for a kept copy that was never checked, or one taken from the reply rather than from the kept content. Each recorded checksum should describe a kept copy known to be intact.

Today `KeptOriginals::isIntact` answers only yes or no. `PlannedFile` therefore carries both `isKept` and `keptChecksum`. In `planObject` and `planIndex`, `keptChecksum` is copied from the note before the intactness check, so it can hold a value while `isKept` is false. When intactness is judged only by the hash in the name, no checksum is known at all. `ReplyWriter` then fills the gap with `checksumOf(text.original)`. I want a single value: the checksum of kept content that has been verified, and empty otherwise.

So `isIntact` becomes `intactChecksum`. It returns the expected checksum when that matches. Without an expected checksum, it returns the checksum of the content it has already read and verified against its name. In every other case it returns none. `isKept` goes away. `isToKeep` and the writer test `keptChecksum` directly, and the fallback to the original text in `isLeftAsItIs` and `write` is dropped. In `planIndex`, an empty `noted->kept` skips the check and leaves the checksum empty.

In `planObject`, only the mapped-with-these-paths branch still takes `entry->kept`. Because `isToKeep` now reads `keptChecksum`, a file in that branch whose note carries a checksum will no longer count as needing to be kept, probably as intended, but that needs a look.

Tests should cover three cases: a match returns the expected value, a mismatch or damaged copy returns none, and a name-verified copy yields its own content checksum. They should also check that a note written for a file mapped with other paths records the kept content's checksum.